When a compressed RAF is unpacked, the "Unzipping" progress stalls at a few per cent and never gets near the end. That makes the bar look frozen. It should show how much of the packed data has been read, so it climbs towards 100 whatever the compression ratio is.

Today the unzipping progress probably divides the unpacked bytes produced by a total that does not fit them. The old BufferedFile test capped the last percentage at packed size times 100 over the unpacked length, so with highly compressible input the figure stops at roughly the compression ratio, a few per cent. The RAF test checked that values stayed below 100, which passed while the bar barely moved. The cleaner measure is the share of packed input consumed, since its total is known up front and it ends near 100 for any ratio. I still need to check how LoadCompressed computes progress and update it to count input bytes.

For the tests, the RAF container test should keep requiring every step after the first to say "Unzipping", to stay at or above 0, and never to go backwards. The upper bound now allows 100 itself. It should also require the final value to reach at least 50, which catches the old ratio-bound behaviour. The BufferedFile disk test needs the same bounds on its last value: at least 50 and at most 100.